Opening a page starts the desktop portal services on the user's session bus. They keep running after the program exits, and the web process waits for them to start. A page should start no session services besides the accessibility bus that every GTK program brings up.

Before building the GTK backend, main already sets WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null, without overwriting an existing value, to keep this process from probing EGL. A second problem is in the sandboxed web process. GLib takes it for a Flatpak application, so its power profile monitor asks the desktop portal whether the system is saving power. That activates the portal services on the session bus. They outlive us, and the web process blocks until they are up. The cleanest fix is to pick GLib's monitor through GIO_USE_POWER_PROFILE_MONITOR set to "dbus". That monitor watches the system's power profile and activates nothing. I set it the same way as the render-device variable, with overwrite false, so a user's own choice still wins. It probably reaches the web process through the inherited environment, but I should check that the sandbox passes it on.

The test fixture's TearDown should pin this down. Before the bus is reset, every service in bus_->activated_services() must be "org.a11y.Bus". Any other activation fails with a message saying the page started a session service. That also catches regressions from other GLib extension points.